The validator tests build disabled script lines with a helper called `Off(...)`. The name is terse and reads oddly next to the case descriptions, which all speak of "disabled" lines. Every test that wraps a line as disabled should use one clearly named wrapper, `Disabled(...)`, so the test tables read as the behaviour they describe. The expected validation results must stay exactly the same: disabled lines still neither open nor close blocks nor get checked.

Across the command, structure, label and line-result test files, a disabled line is made by wrapping a line in `Off`. Examples are `Off(Set("CHOICE"))`, `Off({"Install Files", {}})`, `Off(End())` and `Off(MessageBox())`. The case names say "disabled line is not checked", "disabled end does not close" and so on, so the helper's name doesn't match the words used for the behaviour. I'll rename the helper to `Disabled` and update every call site. The shared test helper definition probably lives in a common test header that still needs a look. The helper takes both a built line such as `If("TITLE")` and a brace-initialised command, so the renamed one must accept both forms just as `Off` does. I won't add an alias and keep `Off` alongside it. Two names for one wrapper would leave the inconsistency in place.

This is a pure rename, so no expected result moves. The command test keeps `{1, "Variable not defined: CHOICE"}` for a variable defined only by a disabled Set, and `Passed()` for a disabled Install Files with no parameters. The structure and label expectations stay the same, including a disabled label that still defines its name. A grep for any remaining `Off(` use will confirm nothing is missed. The existing tables are the tests, so I won't write new assertions. They just have to compile and pass unchanged.